The store's tests and benchmark speak of "the statements as given" or "as the store was first specified" as if some document fixed them. Nobody reading them can tell what the reference actually is. It is the plain counting and paging queries that the store's faster roads must match. The wording should say that directly, so a reader knows what every page is checked against and what each benchmark ratio compares.

The helper bare_page runs the counts and then fetches a page of limit + 1 rows. Its comment calls this "the page as the two statements give it, run as they stand". The test built on it is named PagesAreThoseOfTheStatementsAsGiven, and its comment says every page must match "the statements as given". Nothing defines "as given", and the wording leaves out that the page query filters by the full-text index whenever there is a match. I want to name the reference for what it is: plain queries with no kept counts and no one-by-one lookups. I also want the comment on bare_page to mention the match filter, so the check is clear.

The fix is to rename the test to PagesAreThoseOfThePlainQueries and reword both comments. The behaviour and the byte-for-byte comparison before and after every kind of change stay as they are. The benchmark header says the same thing in its own words, "as the store was first specified", so I'll reword it to match and spell out what the plain list query leaves out. Any other places that refer to the old test name still need a look.